The menu-state parsing tests are longer and harder to read than they need to be. They build JSON by string concatenation with a sentinel-argument helper, and they carry their own percent encoder that copies what the project's shared percent-encoding utility already does. I want these tests rewritten around a real JSON library and the shared encoder, folded into fewer cases, and still pinning down the parser's behaviour. They should also confirm that a message body sent without any percent escapes is accepted, which nothing checks today. This is part of a wider trim of the menu tests.

Right now the tests keep the nine menu-state fields as a vector of string pairs. An `objectText` helper glues them into a JSON object and takes an optional key and replacement value. An empty value means "leave the key out", and "-" is a sentinel for "change nothing". A hand-written `percentEncoded` escapes every non-alphanumeric byte, and `fromMessage` chains the two behind the "menuState:" prefix. It works, but to read any single case you have to decode the sentinel rules. The encoder also duplicates logic that already lives in the project's percent-encoding utility.

I'll keep the fields as an nlohmann::json object and write a small `with(key, value)` that copies it and overrides one entry. Removing a key is just `erase` on a copy. `fromMessage` then takes a Json and sends `dump()` through `vimbo::util::percentEncodedPath`, so the test encodes the way the rest of the code probably does, not with a private variant. I did think about keeping the string builder and only dropping the encoder. But the sentinel arguments are the main readability problem, and a JSON value type removes them entirely. Typed values fall out of it as well. `with("skin", INT64_MIN)`, `with("skin", 3.0)` and `with("skin", 9223372036854775808ULL)` say what they mean, where today they are digit strings I have to trust. The mistyped-key case becomes `with(key, value.dump())`, which wraps the value's JSON text in a string. That gives the same inputs as the old quoted-value case.

I'll merge the tests. The success test also checks that unknown keys are ignored. For that case I'll send the dumped JSON with no escapes at all, holding a nested array with an object and a null. That pins down that escaping is optional, which the old suite never exercised. The negative-skin check stays on the encoded path. The rejection test loops over `kObject.items()`, and for each key it tries the key missing, null, and as a string. It then checks a boolean given as 1, a float skin, and a skin one past INT64_MAX, each with the value printed on failure. The same test then runs through bad bodies built from the raw dump. Those are a missing colon, a wrong-case prefix, a leading space, a dangling "%4", the object wrapped in an array, and a truncated body.

Some edge cases need care. nlohmann::json sorts object keys on dump, so field order changes from today. That should be fine, since the parser presumably looks fields up by name. I'll confirm that before relying on it. 9223372036854775808ULL is stored as an unsigned number, and the parser must reject it rather than wrap it. 3.0 dumps as "3.0", so it still reaches the parser as a float.

Some cases go away with the rewrite. These are the "%ZZ" prefix, the empty body, and the direct `decodeMenuState` call with a trailing "%FF" that isn't valid UTF-8. With them goes the only reason to import `decodeMenuState`. Those checks are about percent decoding, not about the menu state. Before I drop them I need to confirm that the percent-decoding utility's own tests cover bad escapes and invalid UTF-8. If they don't, the cases should move there rather than vanish.

The includes change to match. I'll add the JSON header and the utility header, and drop `<cctype>`, `<utility>` and `<vector>`. `<string>` stays. The parser itself doesn't change. What the tests should still pin down is this: all nine keys are required and strictly typed, unknown keys are ignored, INT64_MIN round-trips, and the prefix must match exactly. The one new guarantee is that unescaped JSON is accepted.